The asset compiler has about two dozen hand-written entry points, one "whole section" and one "single record" method for each resource type, plus special cases for fonts, images, objects and languages. Callers such as the change handlers and scene imports each pick the right method, and imports assemble record ranges by hand. Adding a compile step means touching many places, and nothing lets a caller compile an arbitrary set of keys. I want a single way to compile one step by name, either over its whole section or over a given list of keys. Each step's special handling of removed records should stay as it is.

Today compileSteps() already describes every step as a row: name, section, asset type, compile function, and the offThread and inCompileAll flags. compileAll() walks that table. Next to it sits a parallel layer of methods: compileShaders()/compileShader(key), compilePipelines()/compilePipeline(key), and so on. They reach the table through findCompileStep(section), which picks the last row with that section, so for "objects" it gives the components row. compileRecord() wraps a single key through rangeForKey. Each addition of a step therefore needs a new row plus new methods plus header declarations, and the change handlers even pass member-function pointers around.

The real per-step differences are hidden in those wrappers. compileFont(key) first calls withdrawFontClaim when the record is no longer set in the project. compileImage(key) looks up the image id and bumps scene.images[id].revision under imagesMutex, so a running compression job's result is dropped. compileLanguage(key) deliberately passes member(key) even for a deleted record, so the step can free the language slot. compileObjects has its own withComponents overloads. If I fold these into the table, the wrappers become unnecessary. So I am giving CompileStep a forget callback, called for each requested key whose record is not set in the project, and a seesRemoved flag, which decides whether a key without a value is still handed to the step or skipped. Fonts and images get forget lambdas, languages gets seesRemoved, and every other row gets null and false.

The entry points become compile(name) and compile(name, keys). Both go through one compileStep(step, keys*) that builds the range: the whole section when keys is null, otherwise one section->member(key) per key. The step-count bookkeeping that counted() used to do also moves here, as ++calls and records += range.size(). I look steps up by name, not by section, because that is unambiguous: "objects" and "components" both read the "objects" section. An unknown name is a programming error, so stepNamed calls fatal with the name. A missing section still runs the step with an empty range, as before.

One edge worth care: findCompileStep("objects") used to resolve to the components row. Under name lookup, "objects" means without components. Any caller that relied on compileObject(key, true) must now ask for "components" explicitly, so I need to check those call sites. Another edge: old single-record calls went through rangeForKey. The new per-key path skips keys with no value unless seesRemoved is set. That is probably what rangeForKey did too, but I should confirm that removing a shader or material record still behaves as before. The image forget now runs only when the record is not set, and it returns early if the id is zero, which matches the old condition.

Outside this file, the header loses findCompileStep and all the per-type methods and gains the two new CompileStep fields. The thread comment should now name compileAll() and compile() as the guarded entry points. The change handlers call compile("fonts", {...}) and so on, and recompileUnlessName takes a step instead of a member pointer. The import path stops building recordRange lists: it walks the table in order, compiles images and textures for the imported keys only, and compiles the other requested sections whole. The command line and load code probably need the same treatment.

Tests should pin down the following:
- compile("fonts", {removedKey}) withdraws the font claim.
- compile("images", {removedKey}) bumps that image's revision.
- compile("languages", {deletedKey}) reaches the step and frees the slot.
- For a step without seesRemoved, a key with no record is skipped and never reaches the step.
- compile("objects") and compile("components") differ in whether components are built.
- An unknown step name ends the process.
- The step counters add one call and the number of records actually passed.